Opening a path for reading through the file stream goes wrong when the path is not an ordinary file. A FIFO makes the open hang while it waits for a writer. A device such as /dev/zero, or a /proc entry, is opened and read as if it were data. When a read, write, truncate or sync fails, the exception carries no file name and no reason. A short write on a full disk is not reported at all, so the caller gets a partial count. Reading should refuse anything that is not a regular file, with a clear message, and every I/O failure should name the file and the cause.

Today the fmOpenRead case of TFileStream's constructor just ORs in O_RDONLY and calls open. If the target is a FIFO with no writer, that open blocks indefinitely. After the open, the fstat check only rejects directories, so character devices and other special files get through. Read throws a bare EReadError. SetSize and Flush throw a bare EWriteError. Write silently breaks out of its loop on n <= 0, so the caller only sees a short return value.

For reading I want two checks. First I call RequireRegularFile(name) from Files.h before opening, so a FIFO is refused with a proper message and never reaches open. Its tests expect it to pass quietly for a missing path, which lets the normal open error (No such file) surface. That pre-check has a race: the path can be replaced between the check and the open. I don't try to close that race with locking. Instead I add O_NONBLOCK, so even a swapped-in FIFO cannot hang the open, plus O_NOCTTY so a terminal never becomes the controlling one. Then I check S_ISREG on the fstat of the descriptor I actually got. If that fails, I close it and call RequireRegularFile again so the user gets the same kind-specific message. If it somehow returns, I fall back to errno = EINVAL and the existing error path. O_NONBLOCK has no effect on reads from regular files, so normal reads are unaffected.

For the errors, each failure site now passes fileName and a std::strerror text to EReadError or EWriteError, from errno everywhere but Write's n == 0 case. Write gets a split: n < 0 throws with the real errno, and n == 0 throws with ENOSPC's text, since a zero-byte write on a regular file means no room. This matters to the container save, which rewraps EWriteError using Reason() to name the real target instead of the hidden temporary file, and falls back to a plain rethrow when Reason() is empty. The error constructors need those overloads and a Reason() accessor, which I still have to confirm in Exceptions.h.

Tests should cover: a FIFO is refused without hanging and gets the exact Czech message; a directory, /dev/zero and /proc/self/status each get refusals mentioning their kind; a missing file reports "No such file"; and RequireRegularFile passes for a regular file and for a missing one.